Preset and bank export, plus the remembered chooser folder, break in a few ways. When a slot's name is long, the proposed file name can be too long for the file system, and the export then fails with a misleading "check disk space and permissions" message. When the last folder has since been removed, the file chooser still opens on it. When a folder's path holds bytes that are not valid UTF-8, or characters XML cannot carry, that path is written into the settings file, and it does not read back on the next start. I want exports that fit the file system and failure messages that tell the truth. The chooser should always open somewhere that exists. Only folder paths that survive a round trip through the settings file should be stored.

Today the top panel proposes an export file name by replacing blanks and path separators in the slot name and appending ".tavo.xml". Nothing limits the length. Every chooser starts from `lastDirectory` as it is, whether or not that folder still exists. After each choice, `rememberChooserFolder` takes the parent directory and writes its full path into the settings under "lastFileChooserDir" without any check. Every export failure shows the same message, which blames disk space and permissions.

Each of these needs a separate guard. For the name, I shape the proposal with a shared file-name helper, `fileNames::fitted`, which keeps the ".tavo.xml" suffix and shortens the stem to fit. The user can still type a long name in the save dialog, so the writer in the engine also has to refuse a name that is too long. `writeTree` gets an `isTooLong` check. Its temporary file also needs a short, random name beside the target: a temporary named after a long target would fail to fit even when the target itself does. Once the writer refuses for that reason, the panel can pass the chosen file to `exportFailedMessage` and ask the same helper whether the name was the cause. If it was, the message says the file name is too long and asks for a shorter one. Otherwise the old disk-space text stays. Building the check on the helper, rather than parsing an error, keeps the panel and the writer in agreement.

For the starting folder I add `chooserStartFolder`. It returns `lastDirectory` if that is still a directory. If not, it falls back to the user's documents folder, or to the home directory when there is no documents folder. Every launch site, including the import/export preset and bank ones, goes through it. That way a deleted or unmounted folder never becomes the chooser's start point, and `getChildFile` for the proposed name hangs off a folder that exists.

For storing the folder, I keep `lastDirectory` in memory for this session regardless, but I write it to the settings only when `isXmlText` accepts its full path and it is still a directory. `isXmlText` belongs in the XML input module, beside `withXmlCharactersOnly`: valid UTF-8 made only of characters XML 1.0 allows. I considered a different approach, sanitising the path with `withXmlCharactersOnly` before storing it. It would produce a path that names some other folder, or none, so refusing is better. The same problem applies to a name holding a byte that is not UTF-8: JUCE reads it as different characters, so the directory check fails too. The previously stored folder then stays as it was.

The edge cases come from the XML character ranges. Tab, line feed, carriage return, DEL and U+FFFD are all legal and must be stored. Other control characters, U+FFFE, lone Latin-1 bytes, stray continuation bytes, 0xff, encoded surrogates and overlong forms must not be. The UTF-8 validator's per-sequence logic should be factored out so that `isXmlText` and the existing checker share it.

Tests should create real folders from raw bytes covering each of those categories. Each test picks a file inside one via the bank import chooser and cancels the confirmation. It then reads the settings file back with the untrusted-XML reader, as the next start would, and asserts that the stored value is either the new folder or the unchanged base. Separate tests should cover the too-long export message and a long slot name that is cut to fit.